The section-editor benchmark measures a large section load in only two ways: until its start shows, and until something asks for the whole text at once. Loading is changing so that the page shows the start of a large text immediately and takes in the rest by itself in steps between frames. Neither case measures that path. I want a third case that times a large load left alone until the page holds the whole text. Then we can see how long the background path really takes, and whether it stays reasonable next to the forced one.

Today loadSection takes a bool. When it is false, the benchmark reads kShownProbe through runRaw right after editor->loadHtml. When it is true, it calls editor->evaluate(kWholeProbe, 60000), and the iteration time is whatever elapsed on the QElapsedTimer by then. Both benchmarks use manual time, with six iterations and section sizes of 50 and 2100 groups. The whole probe asks the page for all of the text, so it forces a large load to finish at once. That is exactly what the new loading no longer does on its own.

The editor now starts the rest of a large text after the first frame. A QTimer::singleShot chain drives HtmlEd::feedLoad, and each step runs murelo.feedLoad in the page and then yields to the event loops. A newer load ends the chain. To time that path I must not read the whole text early, because that would short-circuit it. Instead the benchmark polls the page for whether a load is still pending. Between polls it waits with QTest::qWait, not a blocking sleep, because the steps are driven by Qt timers and only advance while the event loop turns. Once the page reports nothing pending, running the whole probe should be cheap and still confirms the content. The time measured includes up to one poll interval of slack, which is acceptable at the scale of a 2100-group section. I only register the 2100 size, since a 50-group section probably fits in the first step and would tell nothing new.

Rather than add another bool, I turn the flag into an enum with three values: Shown, Whole and InBackground. whole becomes "anything but Shown", so the existing probe choice and result checks stay as they are. The page has to expose murelo.loadPending returning true while steps remain. That still needs a look in the page script, because if it is missing the poll would compare against an error result and exit immediately.

Correctness of the background path belongs in the unit test, not the benchmark. The test should check that a 20000-paragraph load is not complete right after loadHtml, and that it reaches the full count with no reads or keys. It should also check that a newer load ends the older chain, leaving only the new content.